Several screenshot definitions in the screenshot test file do not match the project's formatter output, and neither does the ChatAdvView constructor declaration in its header. The short ScreenShot entries whose lambda body is a single return statement are each spread over three lines. That is not how the formatter lays them out, so a formatting check, or anyone running the formatter locally, reports noise. The wanted outcome is source that already matches the formatter, with no change in behaviour or in the screenshots produced.

Right now contactsEmpty, acceptNoTip and barBuiltIn each put the whole lambda signature on the line with the ScreenShot name. The body, a single return of contactsWindow, acceptCard or chatBar, sits on its own line, and the closing brace and parenthesis follow on a third. The formatter prefers another shape when the lambda body fits on one line. It breaks after the name string and puts the lambda, body included, on the continuation line. Entries like contactsHud and barIcon have multi-line bodies, so they stay in the current shape. Likewise, in the other file the ChatAdvView constructor declaration is too long for one line, and the formatter breaks after the opening parenthesis.

I will apply exactly the formatter's output and not hand-tune a layout of my own. Reflowing everything by hand, or turning on clang-format off regions to keep the old style, would both drift from what the tool enforces and cause the same churn next time. The change is whitespace only. The same names are passed to the same helpers with the same arguments, so the generated screenshots should be identical.

The edge cases are only about which entries qualify. I should re-run the formatter over the whole file and not assume these three are the only ones, since other single-return lambdas may be close to the column limit. There is nothing new to test here. The existing screenshot comparison, which should still pass unchanged, plus a clean formatter check are what pin this down.